Two test fixtures each carry the same check for whether an optimisation run finished and the same count of stored load plans. The copies can drift apart. The tests should rely on one shared definition of each check, so a change to the end message or the table only has to be made once.

Right now `optimised()` in this fixture returns true when the list of shown dialogs is not empty and the last one's mainInstruction is "Ottimizzazione terminata.". `loadPlans()` runs SELECT COUNT(*) FROM PC01_HEAD on bMain::cnDati and reads the first field as a long long. Another fixture has both bodies copied word for word. Both fixtures already include the shared header that holds the engine hold and the fake clock, so that header is where "what the run left behind" belongs. I'll add two free inline functions there: one taking the shown-message list, one with no arguments.

I'm choosing free functions over a base class because the two fixtures probably derive from different bases. That header then needs the task dialog, jet connection, field and recordset headers, plus bmain. The member functions stay, so callers don't change. Each now forwards in one line, and behaviour must stay the same: an empty list still means not optimised. The existing tests passing unchanged is the check.